A race title containing "&" in the import card's "Review race details" disclosure should show and be announced exactly as written. Today each custom text button in the design layer handles ampersands its own way, so titles can get turned into keyboard mnemonics. One shared, consistent behaviour is wanted.

Right now ImportDisclosureButton derives directly from QAbstractButton. Its setTitle stores the title in `shown`, passes it through calendarButtonText before setText, and sets the accessible name to the raw title. I take calendarButtonText to be the escaping step that keeps "&" from becoming a Qt mnemonic. TeamNameButton and TextLink each double the ampersand by hand in the same way, while Toggle, Segment and RevealButton call setText with the raw string. So the buttons handle it in different ways. I'd rather not patch each one again. These buttons are moving onto a shared TextButton base that owns the literal-text rule. Once the disclosure derives from it, setTitle can pass the title through unchanged.

I still need to check how TextButton treats setText, since here I keep setText and don't call setLabel. I also need to check whether calendarButtonText has other callers or becomes unused. A test should set a title such as "A & B", or one containing "&&". It should then confirm three things: the accessible name matches the title exactly, no shortcut is registered for the letter after the ampersand, and the checkable toggling still works.